When printing fails and the user agrees to save as PDF instead, a file name typed without the ".pdf" ending is saved exactly as typed. The result has no extension and teachers can't open it easily. The saved file should always end in .pdf.

In offerPdf, when the user answers yes to the PDF offer, the code asks rt.saveFileName for a path, giving it the filter "PDF-Dateien (*.pdf)". It returns early if the path is empty and otherwise hands the path straight to rt.printToPdf. The filter only limits which files the dialog lists. Whether the dialog appends the suffix probably depends on the platform or dialog implementation and needs a look. If it does not, a typed name like "Klasse7b" produces a file with no extension.

I'll make path non-const. Right after the empty check, I'll append ".pdf" unless the path already ends with it, compared case-insensitively so "Liste.PDF" isn't turned into "Liste.PDF.pdf". Doing this at the call site keeps the fix out of saveFileName, which other callers may use with other types. The saved-as message then reports the corrected path. Tests should pin down three cases: a bare name gets ".pdf" appended, ".PDF" stays unchanged, and an empty path still aborts.